In the main window, the two designer selection handlers and the geometry field handler each repeat the same work. They split the zone image's name, check that the zone exists, record the selected area context, and look up the current row of a file list. LMDDesignerChange also keeps its own hard-coded table of list names. These copies should behave the same as one another and share the sheet information.

Today LMDDesignerChange and LMDDesignerChangeSelection each call SplitAreaImageName, check m_store->isAreaValid, and copy screen, program and zone into m_selectedAreaContext. LMDDesignerChange then maps Area_type to a file list through a static eight-entry array of names. AreaGeometryFieldChange already uses SheetInfo(sheet).fileList for the same lookup. I am declaring two private helpers in the header. takeAreaContext takes a possibly null image and sets the context only when the name is valid and the area exists. fileListRow takes a list name, possibly null, and gives -1 when there is no list. The header needs DesignSurface.h as well.

For the type-based path I am using SheetInfo(SheetOfAreaType(type)).fileList behind an explicit check for types 0, 1, 6 and 7. The old table had lists only for those types, so the sensor types still get -1. I need to confirm that SheetOfAreaType is defined for every type reached. A test should pin down several cases. A null or unnamed image leaves the context unchanged. An image whose name is valid but whose area does not exist also leaves it unchanged. Each type with a file list passes that list's current row through to ShowAreaProper.